The Config.reg script that saves the queue managers' configuration cannot hold every value faithfully. Only strings and dwords can be written, each on one line, and a value that does not fit a line is left out. Binary, expandable and multi-string values, and strings with line breaks or embedded zeros, have no form that regedit reads back as the same type and data. Value names are not escaped either. I want every value written in a form regedit restores exactly, with %PGMDIR% substitution and literal export still working, so that a saved configuration comes back unchanged.

Today this header offers two single-line formatters, FormatRegStringLine and FormatRegDwordLine. Each returns 0 and leaves its output empty when the line does not fit, because a value must never be cut. PrepareRegScriptLine takes finished text lines. A line starting with '[' becomes the current header. Any other line is checked against the verbatim list through LineIsVerbatim, which copies the line, cuts it at the first '=' and cleans what is left to get the name. If the line is not listed, the program folder is replaced in its plain and escaped forms, taken from ProgramFolderForms. The result is that a long string is dropped instead of written. Types other than string and dword, and strings holding line breaks, have no line form at all. The name goes into quotes without being escaped, and the verbatim check has to parse a name back out of a line that was just built.

regedit already has the answer: hex forms continued over several lines. hex: is for REG_BINARY and hex(N): for other types, and each line except the last ends in a backslash. I'll add one entry point that writes a whole value through a line callback and picks the form itself. A REG_SZ goes on one line as "name"="escaped" only when it has no line break, no zero before its end, and fits. A four-byte REG_DWORD goes as dword:xxxxxxxx. Everything else, REG_SZ included, falls to hex, wrapped at REG_HEX_WIDTH. Every line must stay shorter than REG_LINE_SIZE. A name that cannot fit a line, or that holds a line break, is reported as bad and not written. A failure to allocate, or a writer error, each gets its own result.

The program folder substitution moves from script text to the raw data. Matching escaped text cannot work once the value is in hex, and with a single copy of the data the doubled-backslash form is no longer needed. In the data, an occurrence counts when the string goes on with '\\', '"', '\'' or ends there. Ending covers both the end of the data and a zero, which matters for the strings inside a multi-string. The apostrophe is new as a follower. In the escaped script each of these followers stands before a backslash or the closing quote, which keeps the rule close to what it was. Substitution applies only to the text types, and it returns a new buffer, because the placeholder can be longer than the folder it replaces.

The verbatim check becomes ValueIsVerbatim and takes the name the caller already has. Names compare without regard to case, and NULL counts as the empty name. That removes the line parsing, which was fragile for names containing '='. RegScriptState keeps only the header. ProgramFolderForms, MakeProgramFolderForms and PrepareRegScriptLine go away. qmexport.cpp probably needs reworking so that it calls the new writer per value and passes no folder for verbatim values. I still need to check how it tracks headers now.

Edge cases to keep in mind: the default value written as @, from NULL or ""; empty data; a REG_DWORD whose size is not four; a REG_SZ with no terminating zero or with an embedded one; a type number that isn't named, such as 11; a folder found at the very end of the data; and a name holding a quote or backslash.

Tests should read the hex forms back with the script readers' own decoder, RegHexBegin and RegHexContinue, and require that every line but the last continues and the bytes come back whole. They should pin down the one-line forms and their escapes, and confirm substitution in multi-string data. The fuzzer should run arbitrary data through every type and check that each line fits and reads back.